The across-planes and across-columns tiled strategies each carry their own copy of the same chunk-planning loop, differing only in how a sample's span of input elements is measured and in the chunk size. The copies have already drifted: only one clears an empty span when there are zero taps. Planning should live in one place so both strategies behave the same and stay that way.

Both `plan` functions walk output samples from `first`. A sample whose span exceeds `tileRows` on its own becomes a single-sample gather chunk. Otherwise the loop grows a run up to a size limit while the widened span still fits, and stops when `capacity` chunks are made. Beyond the K = 0 store, only two things differ. One is the span callback: `pixelSpan` for planes, `tapSpan` over `pass.offsets + j * taps` for columns. The other is the limit: `chunkElements / pass.rows` for planes, `chunkSamples` for columns. The planes copy writes 0,0 when the span stays empty (K = 0). The columns copy writes the raw `lo`, `hi`, which is then the inverted ~0 and 0.

I'll factor the loop into a shared template in the common header. It takes the chunk type, the output length, the per-chunk limit, `tileRows` and a span lambda. I'll keep the planes behaviour of zeroing empty spans. That changes what the columns strategy stores for K = 0, so I need to check that its fill code treats 0,0 the same as an inverted span. Tests should pin the chunk boundaries, the gather chunks and the K = 0 case for both strategies.